The main window's edit menu does nothing for new unit, add, delete, delete all, move left and move right. Clicking the section table and pressing Delete or arrow keys on the unit drawing also does nothing. Users need these to build and change a unit, and refused edits should beep.

Today RunCommand handles only a few menu commands, such as mnuNastr, mnuProp and mnuRasch. Everything else either falls through to the pending-command check or is not handled at all. The application-wide event filter reacts to Frame7_ clicks, but it ignores presses in the section table and keys on the drawing. The editing logic itself comes from the unit layer's section editing: its calls return an EditResult of done, beep or nothing. So the window only needs thin glue. I declare mnuAdd_Click, mnuNew_Click, EditDone, SelectCurrentRow, MSFlexGrid1_MouseDown and Picture1_KeyDown in the header. I include the section-editing header for EditResult and forward-declare QKeyEvent and QMouseEvent.

Beeping through QApplication::beep directly cannot be counted in tests. Instead I add a public Beep hook that works like EndProgram, with the system beep as the fallback. The new-unit path has to stop if the program ended during the wizard. SelectCurrentRow should guard CurSec against the table's row count. Tests should pin down the number of beeps, the table rows after an add, and the row selection after moves.